On a high-density monitor, or when a window is dragged to a monitor with a different scale, forms come out wrong. Today a form treats its layout sizes, font heights and icon sizes as raw device pixels. On a 144 or 192 DPI screen that makes everything tiny. A per-monitor-aware window also ignores the system's notice that the density changed. Forms should keep their layout at 96 DPI and appear at the right physical size on whatever monitor they are on. They should follow a move to another monitor, and modal forms should block the thread's other windows as system dialogs do.

Right now the form passes layout numbers straight to Win32. `SetClientSize` hands width and height to `OuterFor`, which runs `AdjustWindowRectEx`, and that function knows nothing of density. `WM_SIZE` reports `LOWORD`/`HIWORD` as-is to `NativeResized`. `SetFont` builds the font at its layout height. The icons use `GetSystemMetrics(SM_CXSMICON)`, which gives the size for the system density, not the monitor's. For a window that scales itself, all of this is off by the scale factor, and `WM_DPICHANGED` falls through unhandled.

The cause is that the form has no density of its own. So I'll give it one. I'll read `dpi_` from `WindowDpi(hwnd())` right after creation. It becomes the single source of truth, and `FormDpi()` returns it so child windows can find their form's density through `Dpi()`. Every place where layout meets device pixels then converts explicitly. Client sizes go through `ToDevice`. `WM_SIZE` goes back through `ToLayout`. Outer sizes come from `OuterSizeAt` with the density, because the frame thickness itself depends on DPI. The font is `FontHandle(font, dpi_)`. The icons come from `SystemMetricAt(..., dpi_)`. `SetBorderStyle` already has the client rect in device pixels, so it passes those unconverted. The position in `Place` is different. A form lives in screen coordinates, which are already device pixels, so I scale only the width and height and leave `Left`/`Top` alone. I considered scaling the whole rect uniformly, but that would misplace the form on a multi-monitor desktop.

For `WM_DPICHANGED`, the documented approach is to just apply the suggested rect. I won't take its size, though. Rounding can leave it a pixel off the layout's size, and that would trigger a spurious `NativeResized` to the face. Instead I take the current client size and convert it back to layout with the old `dpi_`. Then I switch to the new density, which is `LOWORD(wParam)`, and rebuild the outer size from the layout size. I keep only the suggested top-left. After that, each child is told through `EnumChildWindows` with a `FollowDpi` callback, and I repaint. The message only matters when `FollowsMonitorDpi` says the window scales itself. Otherwise the system bitmap-stretches it, and I return `nullopt` so default handling applies.

Modality is the other gap. `SetModal(true)` should disable the visible, enabled windows on the current thread other than this form, and remember exactly which ones it disabled. Turning modal off re-enables only those, and checks `IsWindow` first because an owner may have been destroyed in the meantime. Windows that were already disabled stay disabled, which avoids a common bug where closing a nested modal re-enables something an outer modal locked.

Elsewhere, the window header needs the density helpers and `kLayoutDpi`. `FontHandle` must key its cache on the scaled height. `GdiSurface` and `PaintWith` need a density so face painting scales. The label and image controls should follow too. Each child's `FollowDpi` probably has to refetch its font and reposition itself; I'll verify the implementations.

Tests should pin down several things. At 96 DPI everything is the identity. At 144 DPI, `SetClientSize(100, 50)` yields a device client of 150×75, and `NativeResized` reports 100×50 again. After a simulated `WM_DPICHANGED` from 96 to 192, the layout size is preserved and the window sits at the suggested origin. The rounding of odd lengths should be covered, halves away from zero. `SetModal` should disable and restore only the windows it touched, and leave the already-disabled ones as they were.